File names and device names that end up as option values inside an ffmpeg filter graph are escaped in several places, each with its own rules. The join's movie source, the device preview graph and ffplay's amovie input for the test file should all escape such values the same way, so that any name reaches the filter intact.

Right now the join code has its own GraphPath. It escapes backslash, quote and colon for the option parser, then backslash, quote, brackets, comma, semicolon, '=', blanks and line breaks for the graph, and writes the result positionally as "movie=" plus the path. The device code has a private GraphValue that does the same two passes but without '=' or blanks in the second. The test-file code declares a third helper, FilterGraphFileName. Each one carries its own copy of Escaped. I'll put a single FilterGraphValue next to TimeToSeconds in FfmpegTools, escaping ' \ : and then ' \ [ ] , ;, and delete the local copies.

For the join I'll write "movie=filename=" so the value is passed under a named key, as the preview already does. I expect that makes a '=' inside the path harmless, but I still need to check how leading or trailing blanks in a path are handled now that they are no longer escaped. FilterGraphFileName's definition and its callers also need to switch to the shared function. Tests should cover a path that has a quote, backslash, colon, brackets, comma and semicolon, and check the exact doubly escaped text and the join chain string.